When Changevar is given a variable that holds a pointer made with "&", it works on the pointer value instead of the variable the pointer refers to. Changevar should follow such a pointer and write the pointed-to variable, whether it is global or local. Scripts could then use Changevar through pointers the same way they use other writes.

Today changevarTarget returns the token a reference points at, when there is one. Otherwise it looks the name up with findVariable, fails with "Variable %s sans contenu" if the variable is missing or empty, checks the value, moves it into this thread's heap if needed, and returns it. A variable whose value is a pointer built by "&" is treated like any other content, so the pointer token itself is what gets changed, and the variable it names is never touched. I want one level of indirection: if the held value's code is kPointer, resolve that value as a designator and work on the variable it names. That variable must pass the same "sans contenu" check, so I'll pull the lookup-and-check into a small helper and call it twice rather than duplicate the error path. Following only one level matches what "&" produces. Chaining further is not wanted here.

The heap-slot step then applies to the pointed-to variable, which is the one being written. In the test I extend the existing Changevar case with two uses. Inside a function, a local reached through q = &loc turns "Xbc" into "XYc". At top level, p = &s changes the global s to "ALHAT". Together they show both scopes are written through the pointer.